When an image with transparent or translucent pixels is segmented, the transparency is ignored, so a fully transparent area comes out as black instead of blending into the padding. Transparent pixels should be drawn over the letterbox background so the model sees what a viewer sees.

Today letterboxImage resizes raw bytes into the grey canvas. For image-input models it converts to ARGB32 and copies colour and alpha as they are. For the float path it converts to RGB888, which simply drops alpha. A Qt::transparent fill is all-zero bytes, so it lands as black on the grey canvas rather than leaving the grey visible. Preprocessor::resizeAndPad has the same flaw over its black canvas. I want both paths to composite over their background. I'll work from premultiplied pixels and scale them in that form, so interpolation doesn't bleed the colour of invisible pixels into edges. Then I add (255 − a)·128/255 per channel for FastSAM, and alpha too, so a zero-alpha pixel becomes 128 everywhere. Over black, the premultiplied values already are the answer, so the Preprocessor only has to force the alpha to opaque.

Both sessions share the premultiplying and scaling helpers. imageToArray must learn to read either byte order. The FastSAM test should pin that a transparent 640×640 frame now scores 0.5. That probably means the test model reads mid-grey 128 as 128/256, matching how white scores 255/256. The Preprocessor test should check that alpha 0 gives black and alpha 128 gives red 128.